The one-shot and piped query modes can only print the eight escaped, tab-separated columns for every result. Scripts often need just the full paths (optionally NUL-terminated, for xargs -0), a capped number of results, or just the count. Printing only what is asked for would also save reading file details.

Today the CommandLine struct holds the drives, the filter options, the help and version flags, the one-shot name and the extensions, and nothing about how an answer is printed. Answer in the runner returns early when the face is filtered away, and otherwise calls describe for each row until one fails and appends the full row line. I am adding an OutputOptions group to CommandLine so that the parser and Answer share one value. It holds a paths flag, a terminator that defaults to line feed and becomes NUL for -0, a count flag, and a limit that defaults to UINT64_MAX so the default means no cap. The field is uint64_t, which is why the header now includes cstdint.

A separate struct keeps the output settings apart from FilterOptions. Those settings say what is printed, not which entries match. In Answer, the count takes the limit into account and is 0 when the face is filtered away. In paths mode, describe is called with 0 and then joinPath builds the path. Piped mode ends each answer with the terminator, and uses a line feed when counting. Tests should cover these cases: -0 implies paths; the limit caps both the count and the listing; a filtered-away query counts 0; a --limit value that is non-numeric or longer than eighteen digits is rejected.